The `kvf add` command packs every member at one fixed effort. Users archiving large or rarely changed files want an opt-in `--best` mode that spends more time to produce a smaller archive. Its members must be identical and readable by any lh5 decoder.

Today `RunAdd` calls `PackFiles`. That feeds sections through the `Pipeline` threads to `EncodeLh5Section`, which takes no setting for how hard to search or parse, so every archive comes out the same way. I plan to add an effort level to the encoder: a normal parse by code cost over a short match search, and a best mode with a deeper search whose parse is repeated on its own blocks. I will pass it down as a defaulted parameter through `EncodeLh5`, `EncodeLh5Section` and `PackFiles`, so existing callers keep their current behaviour. `Pipeline` stores the level and passes it to `EncodeLh5Section` for each section. On the command side, `UpdateSettings` gets an effort field, and the parser still needs a look so that `--best` sets it.

The output must stay a plain lh5 stream. Sections are still packed independently, and the result should still not depend on the thread count. The test packs 200000 bytes of text twice, once normally and once with `--best`. It checks that the `--best` archive reads back as the single member A.TXT with identical bytes, and that it is strictly smaller than the normal archive. That holds the flag to actually changing the result, not just being accepted.